The service can now accept a third value for SALESFORCE_AUTH, 'jwt-bearer'. The French fatal message for an invalid value still reads as a two-item "'a' ou 'b'" list. It should name all three choices in proper French list form so users see every option they can set.

readChoice in the config code builds the list of allowed values by joining every choice with " ou ". That reads fine with two values, but with three it gives "'soap' ou 'client-credentials' ou 'jwt-bearer'". I want commas between the earlier items and " ou " only before the last one. A single value must still print bare, and two values must still print as "'a' ou 'b'". The other choice variables keep their wording that way. I key the separator on the index, not on whether the string is empty. That makes the last-item case explicit, and formatting each item with fmt keeps it readable.

The auth test, AnyOtherValueEndsStartUpInFrench, checks the exact end of stderr, so it must expect "n'accepte que 'soap', 'client-credentials' ou 'jwt-bearer', consultez le fichier 'env.example'". It should also keep asserting that no token or SOAP call happens. The include order in the test file gets sorted alphabetically while I am in it.